The host's help text describes the default plugin location as one mixed sentence that names both Kalvor.so and Kalvor.dll. On Windows it also mentions an installed ../lib path that does not apply there, and it does not say that the core DLL must sit beside the plugin. The help should describe only the default that applies on the platform it runs on.

Today CommonHelp is a fixed string. Its --plugin line hard-codes one description for every platform: Kalvor.so, or Kalvor.dll on Windows, beside kalvor-host, else ../lib/kalvor/Kalvor.so once installed. HelpText appends that string to either the subcommand's help or OverviewHelp. A Windows user therefore reads about a Unix install path, and nothing tells them that Kalvor.core.dll has to be beside Kalvor.dll. The platform split belongs in the system layer, which already answers PluginFileName per platform. I'll give uSystem a DefaultPluginHelp that each platform implements, with the continuation lines indented to match the options column, and include uSystem.h here.

In this file, CommonHelp keeps a %s placeholder on the --plugin line, and HelpText copies the string and replaces that placeholder with the platform text. I'm using find and replace rather than printf-style formatting because the remaining help text might contain a stray percent sign. The placeholder must appear exactly once. If it is missing, find returns npos and replace throws, so a test should check that the help for some subcommand contains the platform's default-plugin wording and no literal %s.